The settings codec tests have two helpers that decode bytes and report the error text, and they copy the same try/catch almost line for line. I'd like one shared way to run a decode and report what it throws, so format and validation checks report errors the same way and stay easy to extend.

Today `formatProblem` and `validationProblem` both call `SettingsCodec::decode` and return "decoded" when nothing is thrown. They differ in only two ways: the first catches `SettingsFormatError` and returns `what()`, and the second catches `SettingsError` and returns `message()`. The exception type is the only real variable, so I'll write one helper templated on it and keep the two named wrappers as one-liners. That way the many call sites stay readable and nothing else has to change. Passing an accessor lambda would keep `message()` for the validation path, but it adds noise for little gain.

The catch is that the shared helper has to read the text through `what()`. Before switching, I still need to confirm that `SettingsError::what()` returns the same text as `message()`. If it doesn't, the validation expectations would shift. Each wrapper still catches the same type as before, so any overlap between the two error types stays as it is. Any other exception still propagates and fails the test. The existing validation tests, left unchanged, are what pin down that the reported text is the same. I'll also add a short comment on each wrapper saying what kind of failure it is meant for.